When a page is exported to HTML, the card strip picture beside it is written by a separate path from the one that saves the .BMP and .CRD card pictures. It can therefore differ in pixel format and resolution. It should be written exactly the same way as the other card bitmaps.

Today Genere_Htm saves the strip through SafeWrite::write with a bare QImageWriter asked for "bmp". The output is whatever Qt's BMP writer makes of the strip's current format and dots-per-metre. saveBitmap already converts to RGB32 when needed, stamps a fixed resolution and writes through SafeWrite, so its files come out as 24-bit bitmaps of the exact size. I would rather call saveBitmap here than copy its conversion into the HTML code. The HTML code keeps its existing failure path: the same error text, and the busy pointer reset.

The snag is that the helper lives under cards and takes its resolution from CardFaces::DotsPerMetre. I move it to platform/bitmapfile.h with its own dots-per-metre constant, so it no longer depends on card faces, and I update its includes everywhere. The other users of its header probably need a look too. Its tests should stop building real cards and use synthetic pictures instead. One of those should be an ARGB32 picture at another resolution, which must still come out the same size as the RGB32 one and read back with identical pixels.